Tests that build intersection cases (Incrocio) can switch the acceleration, deceleration and left-turn lanes on or off, but the lengths and widths those lanes use stay unset. Test geometry should get finite, typical values, as a style file would supply, so that results are meaningful and reproducible.

Today a test helper file builds Incrocio cases and names them with Descrivi. Switching lanes on in a CLanePars only needs SetCorsie, and nothing then gives the lane dimensions a value. The code that computes the lanes probably reads those fields: the lane and shoulder widths (ILCImm, ILBCImm, ULCUsc, ULBCUsc, SLCLm) and the lengths (IAccLae, IImmLie, IManLve, UDecLdu, UManLmu, SRacLva, SAcuLaa, SDecLda, SManLma). If they are left at defaults, the geometry could be degenerate or non-finite. I want one helper, ImpostaCorsie, that calls SetCorsie with the four flags and then sets every dimension to a typical figure: 3.5 for lane widths, 1.75 for shoulders, 3.0 for the left-turn lane, 1.5 for the SRacd offsets, and tens of metres for lengths.

Putting this in one shared function keeps the numbers the same across tests and avoids copying setters into each case. I set every value no matter which flags are on. That way a case that switches only one lane on still never meets an unset field. The header declares urbana with a default of false. Tests that now call SetCorsie directly probably need to switch to the helper. A test should check that with all flags on, the lane outlines it produces have only finite coordinates and the expected widths.